Two test entry points each build their own private settings location by hand. Each makes "user" and "system" folders under a temporary directory and points the process's settings at them. The same code sits in both places, so the two can drift apart. One shared way to keep tests away from real settings is wanted.

Today the widget test entry does the same thing as the widget-less one. It creates a QTemporaryDir and forms "user" and "system" paths under it as UTF-8 byte arrays. It makes both folders with QDir().mkpath and passes the two paths to lm_settings_redirect. Only after that does it start gtest and append the Isolation listener, which gets the same temporary path. That the two copies match is a coincidence, not a guarantee. I move the work into a testsupport helper beside temp_dir and load_english_texts, declared in test_support.h. It takes the folder as a std::string, matching the helper header's other functions, so callers pass settings.path().toStdString().

The helper has to keep the folder names and create both folders before it redirects. The Isolation listener still clears the same root, so nothing else changes there. The QDir include may now be unused in both entry files and needs a look. A test should check that settings written during a run land under the temporary folder and never in the user's real settings.